The simulator can only silence the whole bus, so I can't reproduce one device going quiet while the others on the same line keep answering. That case matters for multi-device lines. I need a repeatable command-line option that names a device address to mute, and that device should still hear its requests. The option-parsing test should confirm that each such option reaches the faults.

Today the fault settings offer silentAfterRequests and silentPeriod. Bus::onFrame turns these into one `muted` flag that applies to every device on the line. I want a set of addresses, silentDevices, in Faults. Bus::onFrame should mute the reply when the request's address is in that set. It should still let the device handle the request first, so the device's request counter grows, just as happens under bus-wide silence. I'm using a set, not a single optional address, so that several devices can be silenced. Inserting also makes a repeated flag harmless.

On the parsing side, addFaultOptions gets a "silent-device" option that takes a value. applyFault inserts byteValue of each occurrence, reusing the byte parsing that console-version already uses. The option-parsing test passing every option should now include --silent-device 5 and --silent-device 6, and it should expect exactly {5, 6}. That pins down that the option can repeat and that the values add up rather than overwrite. The Faults header needs <set>. A bus test should check that the muted device gets no answer while another device still does.